When a PDF spec arrives with an unrecognised `colorMode`, the error message echoes the whole value back, however long it is. A value of many thousands of characters ends up verbatim in the error. The echo should be cut to a bounded length and marked as cut, so errors stay readable. The cut must never split a multi-byte character.

`read_pdf_spec` refuses an unknown `colorMode` with "unknown variant `…`, expected `rgb` or `cmyk`", and the backticks hold whatever the caller sent. The same kind of echo shows up in the trace options, document names, the update manifest, dispatcher errors, image paths and font families. Those other places are being brought under one rule: keep 200 characters and append "…". The manifest and dispatcher expectations spell that rule out. The PDF spec reader probably goes through the same variant-error wording, so I want it covered by the same rule rather than trimmed with its own ad hoc substring.

The test I'm adding feeds a `colorMode` of "CMYK" followed by 10,000 copies of "色", with an empty `pages` array so the colour mode is the only fault. It expects the message built from `test_support::quoted_long_input("CMYK", "色")`. A three-byte character is the case that matters. Cutting at 200 bytes would split a character, so the test pins the count in characters. Building the expectation from the shared helper keeps this file in line with the others if the limit ever moves.